The word "spec" means two unrelated things in the code. It names the font description that controls carry and that the dialog site caches GDI fonts by. It also names the script-facing string that identifies a control ("#<id>", "<class>:<index>" or its text). Readers mix the two up. I want each concept to have its own clear name, with behaviour left exactly as it is.

Today the struct FontSpec holds name, height, the four style flags and a color. Its operator< compares only name, height and the style flags, so as the key of DialogSite::fonts it maps every spec that differs only in color to the same HFONT. DialogSite::Font looks the struct up in that map. On a miss it calls CreateFontW with Px(height), and it caches the result only when creation succeeds, falling back to DEFAULT_GUI_FONT otherwise. Meanwhile the window driver's FindControl and RequireControl take a parameter also called spec, which is really a control's script name. That name is parsed for a leading '#' plus digits, then a trailing ":<digits>" class index, then falls back to text. Two different "specs" in one codebase is the confusion.

I'll rename the struct to FontKey, since its comparison makes it a cache key as much as a description, and rename the driver parameter and the test row field to name. That matches the existing comment "as scripts name it". Inside Font and ReleaseGdi the local names follow suit. I'm renaming rather than splitting the struct into a description plus a separate key, because that would touch every control's font member for no behavioural gain. Every use has to move together: the header declarations, ApplyFontProps, FontStyleText, ParseFontStyle, ControlBase::font and the driver test. Any other references in the project still need a look. Nothing should change at runtime, so the existing FindsControlsAsScriptsNameThem table and the font tests are what should keep passing unchanged.